DialogCatcher breaks when a queued handler opens another modal dialog. The handler stays first in the queue until it has run, so the nested dialog meets the same handler and is left unhandled. The test then stalls. A dialog of another type also gets marked as seen without being handled. Each handler should take exactly the next dialog of its own type, and nested dialogs should go to the next handler.

Right now each handler is stored as one function that casts the widget and returns false on a type mismatch. On a Show event, eventFilter marks any unseen non-message-box dialog with testsupportSeen and copies the first handler. It defers that handler through QTimer::singleShot and removes it only after it returns true. If the handler opens a nested modal dialog, the outer handler is still first. The nested dialog's deferred call reaches that same handler, which probably fails the cast and returns false. By then the nested dialog is already flagged as seen, so nothing will ever handle it. A dialog of an unexpected type is consumed the same way.

I will split each handler into a type check and a run step. The filter can then test the match before it marks the dialog. It will take the handler off the list at Show time instead of after it runs. That lets a nested dialog see the next handler. A non-matching dialog is left unmarked. One edge case: if the dialog is destroyed before the timer fires, the handler is dropped, pending() shrinks, and handled() does not count it. A test should chain two handlers where the first opens the second's dialog, and check that handled() reaches two.